When a problem for the nonlinear equations solver has a title or an equation comment containing a line break (usually from a paste), saving it splits that line. The file then reads back as a different problem. Saving should keep each text on its own line, as the other problem files already do.

`kes::nle_file_bytes` writes the title before the "|KESVER05_0" marker and each comment after "#" on its equation's row. It probably copies these texts unchanged, so an embedded CR or LF ends the line early. On reading, the rest of the title lands on a line of its own, and the rest of a comment looks like another equation row. The graph file writer is getting the same rule, so I'll follow it: every CR and every LF becomes one blank. A CRLF pair therefore becomes two blanks, which is simpler than collapsing it and matches the graph test's "Test  run". I won't just drop the breaks, because that would glue words together.

The conversion belongs where the texts are written, so the stored problem keeps what the user typed. Whether expressions or the legacy layout need the same treatment still needs a look. The test should pin the exact bytes of the Current layout. It should have a CRLF in the title and a lone LF and a lone CR in two comments. The guess lines should be unchanged.